The test fixture that drives the instrument CLI against a simulator is defined privately inside one test file. That fixture starts a simulator with a generated image and a command transcript, runs CLI commands against its port, reads the identify "memory used" line, and checks which commands were sent. Other test files that need the same setup cannot use it without copying it. The fixture should be shared from one place so any CLI test can use it, and this file's tests should keep their current behaviour.

Right now InstrumentCliTest sits in an anonymous namespace inside verdimet in this file. Its startSim resets any earlier simulator and, unless measurements is negative, generates an image with seed 3 into image.bin and passes it via --image. It always adds --transcript, then builds a SimProcess. Beside that it has image(), cli(), memoryUsed() and sent(), plus the TempDir and unique_ptr<SimProcess> members. Nothing in it depends on this file's record types, so it can be shared without change.

I am moving the fixture into a shared header under cli/, next to the existing runner helpers, and putting it in testing_support like Bytes, CliRun and runCli. Here I only swap the cli_runner include for the new fixture header and add a using declaration for InstrumentCliTest, so the TEST_F bodies stay as they are. The new header has to pull in whatever the fixture needs, which is probably the runner header, SimProcess, TempDir, readFile and readBytes. I still need to check that this file gets runCli and the other helpers it names through the new include chain. I also need to check whether the sim_process include and the remaining using declarations are still used here once the fixture is gone.

The fixture is no longer in an anonymous namespace. Its definition therefore has to live in one header and not be copied elsewhere, or the One Definition Rule is at risk. Its member functions should stay defined inline in the class. The move needs no new tests. The existing tests in this file should pass unchanged.